The DirectShow-style decoder source and the QuickTime-style movie source each carry their own copy of the same logic. Both build and run an audio filter plus resampler, and both size and allocate the output pictures. The decoder source also has two near-identical video and audio thread loops. These copies drift apart and double every fix, so the duplication should go while behaviour stays the same.

Right now the decoder header holds an AudioFilter and an AudioResampler side by side. It declares runVideo and runAudio, and the two loops differ only in which decoder, frame handler, lock, condition variable, end flag and log word they use. Each open() validates processing, computes the output size and allocates three pictures inside a try/catch on bad_alloc. The movie source does the same work again. I'll fold the filter and resampler pair into one AudioChain member in both sources. Its rebuild takes rate, channels, bits and the profile, and its process replaces the filterBlock-then-convertBlock pair. Both sources include it from sources/AudioChain.h.

For the threads I'm replacing runVideo/runAudio with a single runStream. It takes the StreamDecoder, a member-function pointer to the handler, the stream name, and the lock, condition and ended flag. startThreads launches it through lambdas. I prefer this to a templated helper because the declaration stays readable and the one body controls stop and end-marking for both threads. The out-of-memory message should still name "video" or "audio" through the stream name. Close has to reset m_chain in place of the two old members. I still need to check that rebuildAudioChainLocked here moves to the chain too. Tests should pin down that audio output is byte-identical, that each thread still marks its own ended flag and wakes waiters, and that close joins both threads while they are blocked.